Today the Bathyscope manager keeps its diagnostic log, "Dn.log", beside the host program. Creating a manager empties any file of that name found there. That is a problem: a file of that name next to the program may belong to someone else, and the program folder may not be a place to write at all. The log should instead live in a work folder of its own in the temporary folder. A "Dn.log" beside the program should stay exactly as it was, and the view should never create one there. The host test should check this.

The host test now writes 1000 bytes to a "Dn.log" beside the program. It then creates the manager through its ProgID and expects the file to be present and empty. At the end, after the manager and window are gone, it expects the size still to be zero. So the test treats the file beside the program as the manager's log. That is the behaviour I am moving away from. The diagnostic log now opens as "Dn.log" inside a folder whose name starts with "bathyscope-log-", directly under zl::NativeTempFolder(). The last close removes that folder.

In this test I keep seeding a 1000-byte "Dn.log" beside the program, but its meaning flips. After CoCreateInstance it must still be 1000 bytes. That proves the manager neither emptied it nor adopted it. The server's own log state is out of this test's reach, so I cannot ask it for the path. Instead I scan the temporary folder for entries whose name starts with "bathyscope-log-" and hold a zero-sized "Dn.log". I read the size through the error_code overload of file_size, so an unrelated folder with that prefix but no log does not throw. Finding any one empty log counts as a pass. Other runs may leave such folders, though probably the work-folder cleanup removes those of ended runs.

After that check I remove the seeded file. The closing assertion then changes from "the log is still empty" to "no Dn.log exists beside the program". This catches the view or manager creating one there during drawing or later calls. I keep the checks that the ProgID maps to CLSID_BathyscopeManager, that the manager refuses IDispatch, and the rest of the interface walk. The test should pin down three things: the file beside the program is untouched, an empty log exists in a prefixed temp work folder, and nothing reappears beside the program by teardown.